The plug-in's entry file still leans on bare numbers and private copies of shared logic. The number-format flag is written as 0x800, the colour image class as 3, the SetWindowPos flags as 0x13, and the dialog template as 100. It also has its own loop for finding the profile slot bound to an image, and the mouse handler and the report callback each repeat that same search. These magic values and duplicated lookups make the code hard to read and easy to let drift apart. Behaviour must stay exactly as it is today.

Right now the entry file has a static FindProfileOfImage. It walks profileSlots from 0 to PROFILE_SLOTS and returns the first slot whose record's imageId matches, or -1. InterfaceFunction uses that to decide whether a profile window already exists for the active image. If one does, it raises the window with SetWindowPos(..., 0x13) and returns. If not, it goes on to create a dialog from resource 100. InstallHookOnce sets exportNumberFlags to 0x800 when the DDEEXCEL Comma key is set, and ReadImageFacts treats image class 3 as three-channel. The same slot search is repeated nearly word for word in the mouse handler's ProfileFindByWindow and in ProfileReportProc. The macro file has its own static CurrentProfile.

The problem is duplication plus unnamed constants, not a bug. The plan is to put the record lookups into one place declared in profile_record.h: ProfileFromWindow, ProfileFromImage, ProfileSlotOfImage and CurrentProfile. Every caller then shares one definition of "the record bound to this image". Here I only need the slot index, because InterfaceFunction both raises the window and reads profileSlots[slot]->slotIndex. So ProfileSlotOfImage replaces the local helper. It must keep the same contract: -1 when nothing matches, and the first match when several do.

For the numbers, 0x13 is SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE (1 | 2 | 0x10), so spelling it out changes nothing. The mouse handler uses 19 decimal, which is the same value. IMAGECLASS_RGB comes from profile_record.h as 3. GEOMETRY_* now map to the IDC_* ids in resources/resource.h, which that header now includes, so IDD_PROFILE becomes reachable too. I still need to check that IDD_PROFILE really is 100. S_COMMA should come from frame/macro_codes.h, and I have to confirm it equals 0x800. A wrong value there would quietly change exported number formatting.

A simpler route would be to keep the static helper and only add names for the numbers. That would leave three copies of the search, and the whole point is that they should not drift apart. I am also including sampling/profile_prepare.h. Counting and preparing appear to be moving out of the sampling file, whose header comment drops "Counting, adopting". Whatever this file calls from there, probably ProfilePrepare, needs the new header. The edge cases are these. A negative imageId returns early before any lookup. A slot holding a null record is skipped. The search returns the first match in slot order, which is what the report loop did, and the other two callers already stopped at the first match.

A test should check a few things. Opening the interface twice on the same image raises the existing window and keeps currentIndex at that record's slotIndex. A fresh image still creates the dialog. The Comma ini flag still yields 0x800 in exportNumberFlags. An RGB image still gets channelCount 3. A build check that the named constants equal the old literals would pin the rest.